On the serial statistics frame the "停止" (stop) button is always clickable, even when no statistics reporting is running. Clicking it then sends a stop request for nothing. It also tells the user that something is running when nothing is. The button should be enabled only while reporting is active. That covers after the user starts reporting, until they stop it, until the device's reply ends it, or until the frame stops it on its own. Its enabled state should always match whether reporting is actually running.

Today `running` is a plain bool that several places assign directly. `ButtonFreshsClick` sets it true after sending the start request. `ButtonStopClick` and `stopIfRunning` clear it. `onStatisticReply` clears it when a reply arrives whose result is not `UR_IN_PROGRESS`. `ButtonStop` is connected in the constructor, but nothing ever disables it, so it tracks none of these transitions. If I only toggled the button inside the two click handlers, the reply path and `stopIfRunning` would leave it enabled after reporting has ended on its own.

So I'll route every assignment through one public `setRunning(bool)`. It stores the flag and sets `ButtonStop->setEnabled(on)`. Then the button can't drift from the flag, whichever path ends the run. In the constructor the button starts disabled, because `running` starts false. In the header I'll declare the helper beside the member and note that the stop button follows it. Keeping `running` as a member, rather than deriving it from the button's state, keeps `stopIfRunning`'s early return and the tests' direct reads of `f->running` working unchanged.

One edge case: in `stopIfRunning` the flag is cleared before the stop request goes out. I'll keep that order, so the button is disabled before any reply arrives. The tests should pin down three things. The button is disabled before "刷新" is clicked. It becomes enabled right after clicking it, alongside `running` being true. It is disabled again after clicking stop, alongside `running` being false. The reply-driven end would also be worth covering if the simulator can produce a final reply.